The rounding rules for levelling are written down in one header, but every place that reduces a set-up or carries a reduced level on to the next back sight still does the five-decimal rounding itself. Those places can drift apart and give different rise/fall or Cal. RL values. The rise/fall and the level a back sight carries should each be defined once, so every capability computes them identically.

The header already declares ToleranceMm and RoundedToFiveDecimals. The second rounds half away from zero on the exact binary value and turns -0 into 0. What it does not pin down is where that rounding applies. A set-up's rise or fall is the mean back sight minus the mean fore sight, rounded before anything uses it. A back-sight row's Cal. RL is the level it stands on, either the start height or the previous fore sight's Cal. RL, also rounded. The fore sight's Cal. RL is that value plus the rise or fall, and it stays unrounded. The survey builder's ReduceSetup and the RL adjustment, which re-levels a line read back from the report, probably both need exactly this. I am adding two small inline helpers, RiseFallOf and CarriedLevel, next to the rounding function. I prefer that to leaving each caller to remember the order of subtraction and rounding.

Keeping the fore sight's value unrounded matters, so the comment has to say it explicitly. A -0 rise should come out as 0. The reduction and adjustment code still needs a look to switch every caller over. Tests should pin down a rise/fall that lands exactly on a half and a carried level such as a start height with more than five decimals.